Laying out point labels is too slow in busy views. Every candidate object currently gets a full label built, with its icon and text textures referenced and its name copied, before we know whether it fits. In a dense view most candidates find no room, so nearly all of that work is undone right away. Please make point layout do only the cheap checks (keys, reuse of the previous layout's label, measuring, placement) before committing anything. The results must not change: kept labels keep their direction and textures, and text that cannot be measured is still not drawn.

Today LayOutPointObject calls MakeElement first. On pass 0 it finds the previous layout's label and copies it. Otherwise it allocates a fresh PoiMarkPointElement, fills it in (including NameText(name)) and calls TakeTexture for the icon and text keys. Only then does SizesOf measure the text and PlacePointLabel try to find room. When placement fails, DropLabel releases both texture references and frees the element. So every rejected candidate costs an allocation, a name string, two texture reference round trips and the key building. That is the common case in a crowded view, which is where the time goes.

I want to reorder the steps so that placement comes before anything is made or referenced. The texture keys only depend on the look, the style and the name. The pass 0 reuse test only needs the previous label's styleId, level, iconKey and textKey. All of that can happen on locals. On pass 0 I take iconKey, textKey and direction from the previous label, so measuring and placement see exactly what the kept label will draw. SizesOf then works on the keys and the tagLabelName instead of an element. MakeElement runs only after PlacePointLabel succeeds and receives the previous label, if there is one. It copies that label or fills in a new one, and then references the textures. I also need to double-check that pass 0 only ever runs when ctx.previous exists, because the lookup no longer guards against a null previous layout.

The alternative the code hints at would be to keep MakeElement first and just make DropLabel cheaper. That still pays for the allocation and the reference counting on every loser, so I prefer to move the work behind placement.

The unmeasurable-text case needs care. SizesOf used to release the text texture and empty element.textKey. Now it can only empty the local textKey, since nothing is referenced yet. For a new label, MakeElement then receives an empty key and never references a text texture. For a kept label, the copy still carries the previous textKey and TakeTexture references it. So after MakeElement, if the local key is empty but the element's is not, I release that reference and empty it, so the text is not drawn. The shield choice moves after placement too, but it is still derived from the same sizes.

Other code has to follow. CTextMeasures::Get should take the tagLabelName and call NameText only when it actually has to measure. A cache hit then builds no string at all, which matters now that measuring happens for every candidate. The line-label SizesOf must wrap its element name in a tagLabelName, and the line-layout shield test calls Get with LabelNameOf. The shared label test fixtures are moving into their own header, LabelFixtures.h, as part of this. Building a key's digits by hand instead of through snprintf also trims cost, since keys are now made for every candidate. That rewrite has to handle negative values and zero the same way "%d" does.

Tests should pin down several things. The layout's results in a crowded view must be unchanged. A candidate that finds no room must leave no texture reference behind. A label kept from the previous layout must keep its direction, its textures and its whole-pixel anchor. A kept label whose text can no longer be measured must end up with no text texture and a balanced reference count. Key numbers must format like "%d", including for negative values and zero.